Enumerating instances costs more than it should. Each path is built once for the namespace test and again for the delivered instance. Delivering an instance that was just made for the request also clones it once more. Enumeration should build each path once and hand new instances over without a copy, since this is the hot path for large collections.

Today makeCmpiInstance wraps the broker's new instance with fromBroker. Per the handle notes, that clones the object at once and releases the broker's one. CmpiInstanceResult::deliver then passes a handedOver broker copy to returnInstance. So a fresh instance gets copied twice. The enumeration also builds the path for the namespace check and then builds it again inside read. My plan is a fresh-from-broker handle that keeps the broker's own object. handOver() returns that object exactly once. After that the destructor must not release it, and addProperty must refuse to change it. A copy of the wrapper is still a clone, so it stays independent. The header needs handOver() and a getNameSpace() that reads the namespace through a borrowed path instead of a copied one.

Edge cases: an instance that is not fresh, or one already handed over, gives null, and deliver falls back to the broker copy. Deliver also falls back when there is no broker. A moved-to handle must carry the fresh and handed-over flags. Tests should check that a second delivery copies, that adding a property after delivery fails, and that nothing is released twice.